When an automatic ADIF import fails partway through, the message the user sees carries the database's raw statement text. It also does not say how much of the file was already committed. After the failure, the progress window keeps counts that no longer match what is in the log. The user should get a plain reason, learn what was kept, and see counts that are accurate.

In TForm17, failureOf turns a caught core::DbError into e.message(), which probably includes the SQL statement the database refused. That is noise for a user. The import side is starting to report failures as an ImportError built from the reason plus the kept-records text, so the form only needs e.reason() for a bare DbError. I keep the ImportError branch as it is, since that message is already meant for the user.

showProgress only ever sets status panels 1 and 2 when modified or confirmed is positive. After a failure, the import sends a last progress update with the counts of the committed batches only. Those can be lower than before, or zero. With the current code a zero count would leave the earlier, larger figure on screen. So each panel is always written, and gets an empty string when its count is zero. A test should check that a zero count clears the panel after a non-zero one.